When an ad asks for a video by a URL that differs from the stored one but names the same file, the store throws the old entry away. Ads already waiting on it fail, and a file that is already there is fetched again. URLs that share a file name should share one entry. An ad with another URL should get the file that is there, or wait on the download that is running. Only when there is neither should the file be fetched from that ad's URL, and the entry should then keep that URL.

Today `downloadVideoWithUrl` replaces an entry made for another URL of the same file name, and the ads waiting on it fail. That was meant to let a new URL's video win. In practice it is wasteful: a loaded file is downloaded again, and a running download is cut short for ads that want the same file. The downloader's `videoUrl` is also fixed, so the entry cannot follow a new URL without being rebuilt. The kill-restart tests still expect the new URL's video to replace a stored file.

I'd rather keep the one entry per file name and decide by its state. If the file is there, report it. If a download runs, add the ad as a waiter. Only when the entry has neither does it fetch, and then from the asking ad's URL. The stored URL may be dead, as in the case where its service is gone, so retrying it makes no sense. For that the downloader needs a setter for its URL before the next download, and the stored table then records the new URL. One edge case is an unfinished partial file from an earlier launch at another URL. The new fetch must still produce the right final file. Whether its bytes get reused across URLs still needs a look.

The test in `AVanishedFileIsFetchedAgain` should pin the full path. The file is removed and the old URL answers 404. Another URL's ad must then get the same final path holding the new bytes, and the old URL must not be requested again. The entry's `videoUrl` must become the new URL. The kill-restart tests change to match, and the header comments need rewording.